In the statistics view, the deck grid draws its card pictures at one fixed size however wide the window is. In a wide window the cells spread out and the cards stay small, with wide empty gaps between them. The pictures should grow with their cells up to a sensible limit, and the figure's reported height should follow, so the layout gives it enough room.

Today `DeckGridFigure::heightForWidth` works out the column count from the width minus the margins. It then asks `deckGridSize` for the height using the unchanged `screenFigureStyle`. `paintFigure` passes that same style to `paintDeckGrid`, so `style.cardWidth` never depends on the width. I want a static helper that takes the style, the usable width and the column count, and returns a copy with a larger `cardWidth`: about 0.6 of a cell, rounded down to a multiple of four. The multiple of four keeps a window being resized from asking for a new thumbnail size at every pixel. The size is clamped so it never drops below the base card width and never exceeds 1.75 times it.

Both `heightForWidth` and `paintFigure` must use this helper, or the painted grid would not fit the reported height. `paintFigure` should call `columns()` once and reuse the value. The helper is a member of `DeckGridFigure`, so it needs a declaration next to `columns()` in the header.

A test should check two things. At twice the size-hint width, the reported height exceeds the height at the size hint. At four and six times that width, the heights are equal, because the cap has been reached.